Two intake paths build a record the same way: the normal path that writes straight into a ring, and the path that keeps frames around a trigger in the pre-record buffer. Each carries its own copy of the video-or-audio build plus the zero-fill for a record that cannot be built. The copies can drift apart. They should share one definition, and behaviour must stay exactly as it is.

Today TakeIn and TakeInAroundTrigger each choose storage::BuildVideoRecord or storage::BuildAudioRecord from record.videoFormat. Each writes into `out` with the record's fields, payload and payloadLength. If the returned length differs from the reserved size, each memsets the whole reservation to zero so the writer discards it. The two bodies match, and their comments say the same thing in slightly different words. A fix to one, such as a new record format or a change to the zero rule, could easily miss the other.

I plan to put this into a static Intake::BuildInto(out, size, record). It touches no member state, so static fits and stays usable from both paths. I'll move the comment about the zero fill to the header declaration, keeping the point that a ring reservation must still be committed. TakeIn still calls ring.Commit after building. TakeInAroundTrigger still returns 0. Neither return value changes. A test should check that a record whose build length does not match `size` comes out all zeros on both paths. A well-formed video record and a well-formed audio record should each come out byte-identical to before.